The scope pane tests still call OnSystemNotify with bare numbers, such as 5 and 1 for the sender and 53 for "saved scope opened." The rest of the code now uses named notification senders and codes, so these numbers no longer match the signature, and a reader has to decode them. The tests should use the named senders and codes so they compile and explain themselves.

OnSystemNotify now takes typed sender and code values instead of plain ints. The pane test fixture has a helper that loads a signal file into a saved scope. On success it sends sender 5 with code 53. The SavedScopeStripsFollowTheSavedScopes test sends sender 1 with code 53. Judging by the other callers, 5 is notify::kFromControlPanel, 1 is notify::kFromScopePane, and 53 is notify::kSavedScopeOpened. So I replace each literal with its name and keep each sender exactly as it was. A wrong sender could quietly change behaviour, because some receivers ignore notifications from their own sender; COscCursorRuler, for example, returns early when the sender is kSenderId.

I could wrap the integers, as the cursor panel test does with notify::Sender{c.sender}. That makes sense there because those values come from a table of cases. Here the values are fixed, so the named constants read better. The assertions stay the same: the saved-scope strips still follow the m_bEmpty flags. This file probably also needs the header that declares the notify names, unless the pane header already brings it in. That still needs a look.